Adding an option to one output format's encoder means touching several places today. There is a member in RunSettings, a matching field in the plan's EncodeOptions, a row in the settings schema, and the option's name repeated in the format table's list of encoder settings. These copies drift easily, and the schema has to know every format's options by hand. The wanted outcome is that each format declares its encoder's settings once, next to the format itself. The command line, the settings file, the plan record and the per-format quality lookup should all follow from that declaration.

Today the schema's Rows(count) returns a static array of SettingRow. Among the rows are thirteen hand-written encoder rows: jpegQuality, webpQuality, webpLossless, avifQuality, jpegProgressive, jpegOptimize, jpegSubsampling, pngColors, ditherPercent, jxlQuality, jxlLossless, tiffCompression and pngLevel. Each binds a RunSettings member and an EncodeOptions field through member-pointer templates. QualitySetting then walks the format's encoderSettings option names, looks each one up with SettingOfOption, and takes the first Number row as the quality. That ties format knowledge to option strings and to the accident of row type.

The other headers now hold the values in an EncoderValues bag, named encoders, on both RunSettings and EncodeOptions. The declarations live in formats/EncoderSettings.h, so the schema can no longer use member pointers for these settings. I will write one EncoderRow that builds a SettingRow from an EncoderSetting. It translates the encoder's value type to Flag, Choice or Number, and its option style to Switch, Named, Fraction or Value. It copies low, high, help, defaultText, rangeShown and key, and points row.encoder back at the declaration. Option and help are copied only when the setting has an option, because a setting without one should get no command-line entry.

The accessors need the member name, but the row's get and set were plain function pointers. The header is gaining FieldGet and FieldSet wrappers that hold either a plain function or one that also takes the setting's name. So I write four shared functions: EncoderGet, EncoderSet, EncoderPlanGet and EncoderPlanSet, each calling encoders.Get or encoders.Set with the member. A capturing lambda per row would have been the other obvious route, but it would not fit the function-pointer shape the rows use. The existing BoxInForceRow lambdas get a unary plus so that they decay to function pointers and pick the plain constructor without ambiguity.

The rows can no longer be a constant array, because their count depends on EncoderSettings(). MakeRows builds a vector: first the panel rows, then one row per encoder setting, then the files rows and the command-line-only ones. Rows() keeps that vector in a function-local static, and AllSettings hands out its data and size. The comment says the order is that of the settings file and the plan record. Moving the encoder rows into one block therefore changes the record layout, and that matches kPlanVersion going from 11 to 12. The settings file is probably keyed by name, so the new order should not matter there, but that still needs checking. Since "lossless" used to be shared by two rows, the second of them a Custom option, I need to confirm the new declarations handle that the way the command line expects. Dither moves to the new Fraction style.

QualitySetting becomes QualityOf(*format), then FindSetting on that setting's member, and returns null when the format or its quality is missing. The DPI example in the header comment replaces the jpegQuality one, which no longer exists as a row. The command line, settings persistence, worker protocol and encode step all read the removed fields and need updating. The format table's encoderSettings lists may go as well.

Tests should pin down several things. Every declared EncoderSetting gets exactly one row whose member FindSetting finds. Get and set round-trip through both RunSettings and the plan. Option names and ranges match the old ones, including --dither taking 0.5. QualitySetting returns the right quality for each lossy format and null for formats without one. A plan record written and read back keeps every encoder value.